The test display that stands in for the model's notices can only record messages. It cannot answer a yes/no offer. Now that a failed bug report offers to retry, the tests need a display that can take or decline that offer. Only then can the retry path and the decline path both be checked.

Today the recording display implements ShowNotice and nothing more. It appends the text to notices and ignores the button text. The model now asks through AskNotice on its notices interface, which returns whether the user accepted. The controller's AskNotice reports whether the message box returned Ok. A failed send can therefore offer "Bug sending failed, please try again." and retry on yes. The recording display must override AskNotice as well, or it will not satisfy the interface, and the tests could not steer the answer anyway.

I will add a queue, offerAnswers, that the test fills beforehand. Each ask records its text in notices like any other message, so checks on the message order still work. Then it takes the next answer. Once the queue is empty, every further offer is declined. That default keeps a test that forgets to script answers from looping into retries forever. Tests should pin down that a yes resends and that a no or an empty queue stops after one offer.